The library's name storage and kind definitions (reading, appending, merging and renaming names) should live in a shared catalogue module instead of inside the library UI code. Moving them lets other parts of the program use that storage without depending on the library windows.

Right now the new-name box includes "namestore.h" and calls appendName with a LibraryKind from "librarykind.h". Both sit beside the library widgets in the snv::library namespace. The storage logic belongs in its own layer, catalogue, with its own namespace. So in this file the include becomes "catalogue/names.h". The constructor and the m_kind member take a catalogue::LibraryKind, and the call inside the New attempt becomes catalogue::appendName. The header changes to match and picks up "catalogue/librarykind.h". The typeahead include moves from "app/ui" to "ui", because the UI helpers are moving as well.

Behaviour here should stay the same. The new name is still checked, written, added to the target list and scrolled to. LibraryCommands needs the same qualification for readNames, mergeNames, renameName, NamedId and MergeTitle. Its local notifyChanged goes away, so the occasions/people change signal after a merge probably has to be raised by the catalogue layer now. That still needs a check.

A test should pin that adding a name still returns an id and lists the name. It should also pin that a merge still tells the occasion and people views to refresh.